When a contact card arrives shortened and its full text is filled in later, or is adopted after a server change that only touches its revision, a later local edit merged with a server edit can come out wrong. Both edits and the full note should survive, with no conflict.

In `adopt`, the text that fills in a shortened item, or replaces `serverText` after a revision-only change, is stored exactly as the XML reader gave it, with lines ending in LF alone. Elsewhere the server text is probably kept with CRLF, so the next three-way merge or comparison works on mismatched line endings. I'll pass the text through `ContentLines::withCrLf` in both places, so the stored base matches what the card bytes really are. Doing it here, where the text is adopted, fixes both paths at once, rather than patching each reader of `serverText`.

The test needs work too. Its local edit called `store` with empty notes, which would itself drop the padded note. It should read the notes with `readNotes` and store them back, so that only `Tytul` changes. The test then pins down that there are no conflicts and that the card carries `TITLE:Kierownik`, the server's new phone number, and the full `NOTE:` line ending in CRLF. This is checked both with and without padding. The failure message cut the card at 400 bytes, which hides everything after a long note. Replacing the run of padding `x`s with "..." keeps the whole card readable.